The area autoplay runner compares engine states against bare numbers. It keeps its own file-local copies of the scenario's running status and stage-start state, of the base's repairing and pulling-in statuses, and it compares the selector's game status against a literal 2 to tell whether the key was taken. If the engine's codes ever move, these copies go stale with no warning, and a reader cannot tell what the numbers mean. The runner should use the engine's own named codes, so there is a single source of truth, with no change in behaviour.

Right now the runner keeps kStageStart = 0, kScenarioRunning = 1, kBaseRepairing = 2 and kBasePullingIn = 5 in an anonymous namespace. It uses them to decide whether a step starts a stage and to count a repair, which is a base moving from pulling-in to repairing. A bare 2 decides keyTaken. The engine now names these values itself: GameObjBase has kRepairing = 2 and kPullingIn = 5. The tests are moving over to named codes as well, and the benchmark to GameScenario::kStageStart and GamePhaseCode::kPlaying. So the local copies are duplicates that can drift, and the lone 2 on RefGameStatus() says nothing at all.

I will drop the four local constants and keep only kSetUpLimit, which really is local to this file. startsStage will compare against GameScenario::kRunning and GameScenario::kStageStart. The repair count will use GameObjBase::kPullingIn and GameObjBase::kRepairing. keyTaken will compare against GameSelector::kStatusKeyTaken. I will check that kRunning is 1 and kStatusKeyTaken is 2 in their headers, because an unnoticed mismatch would quietly change the results. GameObjBase's values match the ones I am removing. I could keep the local names and just alias them to the engine's, but that still leaves two places to read, and the other files are deleting their copies outright. Referring to the engine directly matches that. This file probably already includes the scenario, base and selector headers, since it calls their methods. I still need to confirm that the qualified constants are visible here.

Behaviour should not change at all. The existing autoplay tests, with their repair counts, keyTaken and per-stage splits, should pass unchanged. No new test is needed beyond those results staying identical.